When a transducer is programmed, the progress window shows only a coarse stage and a bar. During long silent stretches, such as the wake-up frames, the hardware query, the link test with its two-second pause, a backup, each configuration command and the final verification, the user cannot tell what the program is doing or whether it has hung. The window should carry a line naming the current step, numbering commands as "Command n of m" with a readable description, and counting down any noticeable wait in seconds.

Today programRun only calls link.stage to switch between Stage::Hardware and Stage::Programming, and sends log lines and progress through the observer. Between those calls it waits through several multi-second link.pause calls and many echoed commands without telling the user anything. The observer plumbing from Link to the worker to the UI is already there, so the gap is that the sequence never says which step it is in.

I plan to emit a small Step value through a new link.step call right before each phase starts. WakeUp goes before ensureOpen, HardwareQuery goes before askHardware, LinkTest goes before the lone CR, Backup goes only when net.backupFolder is set, and Verify goes only when net.verify is on, after the cancellation check. For the commands, the range-for has to become an indexed loop so each Step::Kind::Command carries its 1-based number, the total count and the command text. That lets stepLine render something like "Befehl 5 von 7: Gerätekopie 1". I keep the cancellation check first in each iteration, so a cancelled run does not announce a command it will never send. The countdown itself belongs in Link::pause, which reports the remaining whole seconds to the observer for pauses of a second or more. Doing it there means the sequence code never has to count down by hand. The identification and read-back sequences should get the same step calls, DeviceEvent needs Step and Waiting kinds, and the progress window needs a step line.

A test driving a full run on a fake clock should pin the exact list of shown lines. That means each step's name first, then its " ... 2 s" and " ... 1 s" countdowns, and command lines numbered out of the total with their labels. The English rendering of stepLine should be checked too.